Two undo entries each carry their own private copy of the same ownership-shuffling routine. One entry reorders animation frames when directions are split or merged. The other reorders sprite definitions. In both, the routine puts chosen objects back into a document list in a given order and keeps the rest inside the entry. The directions entry also repeats its whole "make this frame and direction current and refresh the views" sequence in both Redo and Undo. The duplication should go, so both entries share one tested behaviour and any fix lands once. What users see on undo and redo must not change.

Today the directions entry has an Arrange that takes the animation's Steps and the entry's owned_ frames and moves them all into an unordered_map keyed by raw pointer. It clears both vectors, pushes the pointers named in order back into Steps in that sequence, and moves whatever is left into owned_. The definition entry's Arrange is the same algorithm over TZeltoAniSprite and ani.Sprites. Only the element type and the vector differ. So the natural answer is one function template over the object type, taking the document vector, the owned vector and the order vector.

I'll put it in the shared header that both entry headers already depend on, next to the TEditSession forward declaration and the TKeyLines alias. The template will be called ArrangeOwned. It needs unordered_map, so that header has to provide the include; the two .cpp files can then drop their own unordered_map includes. I'll take the vectors directly rather than a TZeltoAni. That way a caller passes ani.Steps or ani->Sprites and the helper doesn't need to know about the animation type. It also fits anything else that parks unique_ptrs outside a document list. A base class with a virtual Arrange would bind the element type to the entry hierarchy for no benefit. A template keeps the call sites trivial. Split, UndoSplit, Merge and UndoMerge all call it with ani.Steps and owned_. The definition entry's Redo and Undo call it with after_ and before_.

The behaviour has to stay exactly the same, including the corners. A pointer in order that is in neither list makes pool[object] default-construct an empty unique_ptr, so a null gets pushed. That is existing behaviour and I'm not changing it here. Duplicates in order behave the same way. Objects left in the pool go to owned in unordered_map iteration order, so owned's order is unspecified. Nothing should rely on it, as before. Identity is what matters: the same heap objects go back, so raw pointers held in groups_, before_ and after_ stay valid across repeated undo and redo.

Separately, Redo and Undo in the directions entry differ only in which frame and direction they restore. Each one sets EditActor->Dir, clamps the frame to the valid step range and calls SetCurrentFrame. Each then recomputes start ticks, shows the Direction, PartList, OptionsGrid and Buttons parts, and sets NeedsRedraw. I'll pull that into a private Show(session, frame, dir) that looks up the current ani itself. That mirrors the Show the definition entry already has. The old Arrange declaration and its comment in the header get replaced by this one. The clamp to max(size - 1, 0) stays, so an empty Steps still gives frame 0.

For tests, I'd pin down the template directly. Given a list and an owned set, an order that mixes items from both should produce exactly that order in list. Every other object should end up in owned, compared as a set. The same addresses should survive. Applying the before order after the after order should restore the original list. At entry level, a split followed by undo, and a merge followed by undo, should leave Steps pointer-identical to the start. The actor direction and the current frame should match dirBefore_ and frameBefore_ after undo, and dirAfter_ and frameAfter_ after redo.